The recording screen, which writes each battle call as a trace line and then passes it to the real screen, only passes on the calls it forwards by hand. Any screen method it does not override falls back to the interface default and never reaches the real screen. OK's pressed look is currently lost this way when a match is recorded. Every call should reach the screen behind, including ones that are not traced. Traces already on disk must stay byte-for-byte the same, so the pressed look must be handed on without writing a line.

Right now RecordingView derives directly from battle::BattleView. It keeps a raw inner_ pointer that forwardTo sets. Each override but two writes a Line through write_ and then calls inner(), which throws a logic_error if no screen was set. Two overrides hand on without writing: timeBarChangesAt, which is a question and reaches the inner screen through a const_cast on this, and cardHoverChanged, which belongs to the window. The header comment warns that any method left to the interface default skips the screen behind. That rule is only enforced by hand, so OK's pressed look has no forwarding and never reaches the real screen while recording.

I don't want to add one more hand-written pass-through. That fixes today's gap but leaves the same trap for the next method added to BattleView. The header now uses battle::ForwardingView<> and includes battle/ForwardingView.h, so I'll build on that. Its defaults hand every call to the screen it was pointed at. RecordingView overrides only the calls it records, and those overrides call the ForwardingView base to pass the call on. Anything it doesn't override, such as the pressed look, timeBarChangesAt and cardHoverChanged, reaches the inner screen by default, unwritten. That lets me delete the explicit timeBarChangesAt and cardHoverChanged overrides, the const_cast, inner(), inner_ and the stdexcept include. forwardTo stays public through a using-declaration, so callers that set the inner screen don't change.

Every recorded method keeps its write_ before the call, with exactly the same Line text and argument order. The only change in each is where the call goes: the base instead of inner(). The async methods still wrap Done through noted, so "slid", "aligned", "faded", "directionShown" and "rolled" are still written when the inner screen reports the end. An absent callback still stays absent. moveFigures and showCutIn still wrap their step callbacks to write "arrived" and "cutInStep" before calling the original. Since RecordingView creates no timer, the scheduler's tie order stays the one the screen behind sets.

One behaviour needs checking. The old inner() threw a logic_error with a clear message when called before forwardTo. I need to look at what ForwardingView does when its target isn't set yet, and make sure no recording path calls in before the battle's first call. That was already the documented rule, but I still want to confirm how the failure would show up. The const question timeBarChangesAt should also now reach the inner screen through the base's const path without a cast. I'll confirm that too.

The header comment has to say what is handed on without being written and why: the question, the hover, and OK's pressed look. The pressed look stays unwritten because it follows the showOkButton line the trace already records. Writing it would change every trace made before this. Other users of RecordingView should only touch forwardTo, so they probably need nothing more, but I'll check them.

A test should record the same match before and after and confirm the trace is identical. With a stub inner screen it should also check three things. The pressed-look call arrives at the stub with no trace line. cardHoverChanged and timeBarChangesAt reach the stub, and the stub's answer comes back. Every recorded call still arrives once, with the same arguments, and its completion line is written only when the stub fires the callback.